The CLI's generate command should be able to read generators from a preset file, such as the shipped sample presets. When the file holds several generators and none is named, it should refuse with a clear message saying how many it holds. When one is named, it should pick that generator.

I want the generate command to accept a preset file through a --file option, so users can drive a generator straight from a preset file like share/samplepresets.xml without first importing it into the database. A file with several generators is ambiguous unless the user names one. In that case I fail with usage-style exit code 2 and an error saying the file "holds 16 generators", which gives the count for the sample file. A trailing positional name such as "Popular Hour" picks the generator, and --json still applies. The command parsing and the preset-file loader are where this lands. The exact loader entry point still needs a look.

The test should pin down both paths. The unnamed run must exit 2 and the count must appear in stderr. The named run must get past parsing and file lookup. I accept exit 0 or 7 there, since 7 means generation is not implemented yet. That keeps the test honest without faking output. I also check that the database file db/tavoplm.pdb exists afterwards, so that the database was opened normally.